The county code pop-up is awkward to use from the keyboard. Each time it opens, the keys should work on the list at once, but the focus stays wherever it was when the window last closed. If the user last left by tabbing to Cancel or OK, that button has the focus the next time. When the cell holds a code that is not in the list, no row is chosen, so OK hands back an empty code, while Enter in the list takes the first row.

The wanted behaviour is that every showing opens with the focus in the list, on the cell's county or else on the first row, and that row is chosen. OK should take the row the list shows, just as Enter does.

Today `showEvent` loads the form on first use, clears `m_cancelled` and hands on to `QDialog::showEvent`. Nothing in it places the focus. A hidden dialog probably keeps its last focus widget, so after a showing that ended with Tab to `cmdCancel` or `cmdOK` and Space, the next showing opens with that button focused. Down and Enter then do nothing useful. `cmdOK_Click` simply calls `accept()`. When the cell's code is unknown, nothing is selected, and OK returns an empty string. Enter in the list, by contrast, takes the current row, which is the first one. Two ways of confirming give different answers, and that is the real defect.

I want a single place that puts the form in a ready state on every showing, called from `showEvent`. I will wrap the call in `GuardShowError` under the "Form_Activate" location, like the other event handlers. I call it from `showEvent` rather than setting the focus once at construction or relying on tab order, because construction runs only once, and tab order does not undo a focus left on a button by a previous showing.

The new `FocusList` has to cover several cases. If the list is disabled, as in the default and manual modes, the focus goes to the behaviour's checked option instead, so a key still lands somewhere sensible. If nothing is selected and the list has rows, row 0 becomes current and selected. I skip this while `m_doingSetup` is set, because setup is not the pop-up and should not have a county forced on it. If a row is selected but the current item differs, I move the current item onto the selection with `NoUpdate`, so the cursor and the choice agree. Then I scroll to the current row and focus the list.

`cmdOK_Click` also needs a fallback. If the list is enabled, it is not setup, and nothing is selected, OK selects the current item before accepting. That makes OK and Enter agree even if a selection is lost after the form opens. I also declare `FocusList` in the header with a short comment.

This changes behaviour an existing test relies on. The unknown-code test now expects the first row, "Albany 01", to be chosen and OK to return "01" instead of an empty string. I will rename it to match. The grid test that opened the pick list used to set the focus itself and expect an empty selection. It should now check that the application's focus is already on `lstCountyCodes`, with exactly item 0 selected.

The new test should be data-driven over how the previous showing ended: no earlier showing, Cancel reached by keys, OK reached by keys, and the close box. In each case it checks that the list has the focus and a current item, and that the current row is the selected row. That row should end in "05" for code 5 and in "01" for an empty or unknown code. Down then Enter should give "02" from the first row and "06" from code 5. Two further rows pin down the OK fallback: Down, Tab to `cmdOK` and Enter gives "02", and Tab to `cmdOK` then Enter with code 75 gives "01". Tabbing is capped at twenty presses so a broken tab order fails instead of looping forever.